Two runs of the counter, such as a preview next to a logon or two logons at once, extract their pictures and voices into the same working folder. They then clobber or delete each other's files. Each run should get its own files, and the exit sound should still land where the desktop can play it after the run ends.

Right now ExtractVoice writes to a bare file name, which means the process's current directory. ReplaceWindowsSounds then wraps that name with platform::InWorkFolder(workFolder, wav) before storing it under the system exit key. Every run shares one flat folder and one extracted-files list, so cleanup by one run removes another run's files. The fix gives ExtractVoice and ExtractPicture a destination folder argument. They build the full path themselves with InWorkFolder and also list the names in that folder's extracted list. CounterRun hands each run a folder of its own.

The exit sound is the exception. The desktop plays it after the run, so it must not go into a run folder that gets removed. I pass the working folder itself, or "." when workFolder is empty. The returned path is already complete, so I write it to the registry as-is and drop the work_folder include here. A test should pin that extraction into distinct folders keeps the files apart, and that the working folder itself is never removed.